The LCD replica repaints the window every time the progress bar's position changes. The bar moves with almost every frame, so one read of several frames causes a paint for each bar position. The bar should be painted once, together with the rest of the display on the window's next paint, and it should still end at the latest position.

In ShowPanel, when bar_->value() differs from panel.BarPosition(), the code calls bar_->setValue directly. As I understand it, QProgressBar repaints right away on a new value instead of scheduling an update. That means every frame that moves the bar costs a paint of its own, even when the frames of one read are processed back to back. Disabling updates on bar_ around setValue should stop that immediate repaint, and re-enabling them afterwards should probably leave the bar to be painted with the window's next paint. That is cheaper than reworking how frames get batched. The maximum is set separately, and I am not changing that.

The test uses PaintCounter on the replica and shows three panels with positions 5, 9 and 14 against a maximum of 22. It checks that "PBar2" has not been painted after each one. It then waits until exactly one paint of PBar2 has happened and checks that the bar's value is 14.